When the page warmer is told to stop, it can keep touching pages of the block for a while before it notices, because it only checks for a stop after a whole batch of pages. It should notice a stop request promptly, so shutdown is quicker.

Today the warming loop walks the block in steps of kStep (4096 bytes). It does a relaxed no-op fetch_add on one byte per step so each page gets written without changing its contents. The stop_ flag is only read in the outer loop. The inner loop then touches up to kBatch (64) pages without looking at it. So after a stop request, up to 64 more pages can still be touched, and each of those may fault in fresh memory. That delays whoever is waiting on the warmer. The batching buys almost nothing. A relaxed atomic load per 4 KiB page costs far less than the page fault it sits next to.

I will fold it into one loop that tests stop_ before every step and drop kBatch. The final touch of first[bytes - 1], which covers a block that starts partway into a page, stays guarded by its own stop check. A test should pin down two things. First, with no stop, every page and the last byte get touched. Second, a stop set partway through ends the walk within one page of stepping.